The find page builds its own status-icon cell for each result: the attachment image plus a read, unread, replied, forwarded, deleted, outbox or sent image. That repeats what the folder listings show. The compose and signature pages also each carry their own copy of the body text area that reports whether the posted body is HTML, and each writes its own hidden-flag markup. The copies can drift apart, so a result could look different from the same message in its folder. Each piece should exist once, with unchanged behaviour on every page.

Today the find page has its own StateIconOf, which maps each email_status value to an image and alt text. It also has IconImage and StatusIconHtml, which wrap the attachment icon and the state icon in a div. That is the only reason it keeps the st namespace alias. The folder pages probably build the same cell already, so the find page should use theirs through the folder pages header and drop its copy and the alias. I still need to check that the folder version maps every status the same way. That includes the fallback to "Read" and the shared rpe.gif for replied and forwarded, so search results don't change.

The rich-text body has the same problem. TRichTextMemo in the signature page and TComposeBody in the compose page are identical: each resets PostedHtml and sets it true only when the posted "KstBodyIsHtml" field equals "1". I'll declare TRichTextMemo once in the compose page header and define SetValue out of line in the compose source, next to a small function that writes the hidden input. The signature header then includes the compose header and no longer needs its forward declaration, and its source drops the class and the posted-form include. Both pages write the flag through the shared function.

The flag conditions need care. The signature page sends "1" only when the body has lines. Compose sends "1" only when the body is non-empty and is not the plain-text rendering. Passing a bool keeps each caller's own condition. Tests should check that the hidden input markup is byte-for-byte the same for true and false, and that a missing field or any value other than "1" gives PostedHtml false. They should also check that a search result shows the same icons as that message does in its folder.